When the emulated screen turns, top-level windows hear that the work area changed, but they never hear that the input panel's visible desktop changed too. Windows sized to the panel's area keep the old shape after a rotation. They should refit to the turned desktop the way they refit to the work area.

Turn stores the new g_orientation and calls platform::shell::PlaceChrome so the bars move to the new edges. It then broadcasts SPI_SETWORKAREA and invalidates every visible root window of the current thread. Windows that fit themselves to the input panel's visible desktop listen for SPI_SETSIPINFO, not for the work-area notice. So after a quarter turn they still hold the pre-turn rectangle. The panel's visible desktop probably follows the work area, and both swap width and height.

The fix is a second BroadcastSettingChange with SPI_SETSIPINFO right after the work-area one and before the repaint loop. I include the input-panel header so Turn depends on it explicitly. Placing it there lets handlers already see the new orientation and the placed chrome. I want to check that the input panel's reported visible desktop is computed from the current screen and is not cached from before the turn. The header comment describing orientation needs to mention the new notice. A test should rotate by 90 degrees and check that a window listening for SPI_SETSIPINFO gets it once and ends up with the swapped dimensions.